Every Controller method call from Python goes through a generic path: an index-based trampoline, then an out-of-line invoke that binds, checks and converts arguments. This costs indirect calls on a hot path. Plain positional calls with ordinary argument types should run without that overhead, and keywords, errors and thread checks should behave exactly as they do now.

Today the family files hand out spans of MethodSpec. collect_method_table copies a pointer to each row into all_methods and points each PyMethodDef at trampoline<I>, which looks up all_methods[I] and calls invoke. So every call makes a runtime table lookup plus an out-of-line call, and the body is reached only through the row's function pointer. The table rows are constexpr, so a template over the row itself can bind, convert and call the body inside a single function. That only works if the template is instantiated in the file that defines kMethods. It cannot be done centrally by index.

In this query file I include the new entry header instead of binder.hpp. I build kBound with bound_methods<kMethods>() and return std::span<const BoundMethod>, and the other three family files do the same. The spec pointers must refer to the constexpr rows, because text_signature_doc and the names still read from them. Keyword calls, wrong-count calls and non-compact ints fall back to the shared binder. Tests should cover keyword calls, an OPTIONAL_I32 such as dist_sq given or omitted, very large ints, a call from the wrong thread, and unchanged __text_signature__ output.